Giving a scroll bar a value without setting off its handler works only through the form window base class, and only for scroll bars. Windows that apply a whole set-up also need to set check buttons quietly, then draw once instead of redrawing at every control.

Today FormWindow wraps every bar handler registered through onChange in a check of a quiet_ flag, and setValueQuietly raises that flag around setValue. Only handlers registered through onChange wait. Anything else connected to valueChanged still sees the change. The mechanism lives in the base window, so it covers scroll bars only and cannot reach buttons. It is also odd for code that applies a set-up and wants no signals at all. Moniaktina already blocks signals and then rewrites the text boxes itself.

A single free helper in the controls code, built on QSignalBlocker, with overloads for QScrollBar and QAbstractButton, covers both kinds of control. It also removes the flag, setValueQuietly, and the conditional in onChange, so onChange simply calls the handler.

One difference matters. Blocking signals silences every listener, the bar tips and anything else included, not only the onChange handler. Lentoi::barsFollowBlades switches to setQuietly, so I need to check that nothing else relied on valueChanged there. A test should show that setQuietly runs no handler, and that after a blade drop the bars still match the blades.